Finished levels never post their scores. There is no login and no score service is configured, so nothing is ever sent. Scores should go to the online service when they are due. The server's answer should reach the player as a status message during play, even while an overlay card is showing.

Today CLevelCompletion::Continue passes an empty CScoreLogin, and Finish only evaluates ScorePostingTrigger and drops the result. Nothing is posted, and the play screen has no path for a server reply. I am adding an uploads module. It holds the login and the configured service and posts from a worker. Its answer comes back later on another thread, so the play screen has to pull it and hand it to the level on the UI thread. I will call CScoreUploads::Deliver(*m_pLevel) at the top of CPlayScreen::DrawStatusMessage, before the early return. Placed after the return, it would wait until a message was already showing. This method is also drawn under overlays, so a reply that arrives while a card is up still lands at once. I prefer this to a timer or a callback into the level from the worker.

Around it I also need to read the service URL from the command line or the registry at startup, and shut down in-flight posts at exit. A test should check that Deliver on a frame with no pending answer leaves the status message untouched. It should also check that an answer delivered while the message is empty then shows within its display window.